The credit-purchase flow, like the other sale flows, reaches the operator screen by including the screen module's concrete shell class and calling it directly for till messages, display updates, clearing variables, button access, and printer and drawer checks. That ties the sale layer to the screen implementation, so these flows cannot be built or exercised without the real screen behind them. The sale code should depend only on a screen-facing contract owned by the sale layer, with the behaviour at the till unchanged: the same messages, display text and clean-up at the same points.

Today CreditPurchase includes screen/screenshell.h and asks the context for shell(), which hands back the concrete ScreenShell. Every screen-side effect goes through that object: LimpaVariaveis, Mensagem_Caixa, Atualiza_Display, VerificaImpressoraOk, VerificaEstadoGaveta and ControleAcessoBotoes. The calls are spread over press, printerBlocked, refusals, loadKind, checkFamilies, pay and commonEnd, plus settle, rechargeCard and finishOk in the companion file. The same pattern runs through FiscalReceipt and BadgeSaleRoad, and BadgeSaleRoad even binds a local ScreenShell reference.

The sale layer therefore cannot be compiled or tested apart from the screen module. I want the sale code to talk to a shell type declared under sale/ and reached through the context. The concrete screen then provides it, instead of the sale code naming the concrete screen. The context accessor becomes screen(), returning that sale-side type. With the old shell() gone, any call site I miss fails to compile rather than quietly keeping the concrete dependency.

I could keep ScreenShell and only forward-declare it, or make its methods virtual. Either way the sale code would still name a type owned by the screen module, which is the dependency I want to drop. Putting the contract in the sale layer is more work up front. In return, a test double only has to implement what the sale flows actually use.

The main risk is a change in behaviour. Each call keeps its arguments: Atualiza_Display keeps its true/false second argument, such as true after CAIXA_LIVRE in press and false with CARGA_DISP in loadKind. printerBlocked still returns whatever VerificaImpressoraOk(true) reports. In refusals, a false from VerificaEstadoGaveta still leads to release and Abort. The OnExit lambda in settle must still call LimpaVariaveis on every exit path. The new contract has to declare every method the sale files use with the same signatures. That covers RestauraRodape, RestauraCaixa, LimpaCDS and Linha used by BadgeSaleRoad, and probably others in files I still need to go through. I also sort the sale includes alphabetically while I'm editing them.

Beyond this file, the same substitution covers both CreditPurchase translation units, FiscalReceipt and BadgeSaleRoad, with ScreenShell locals becoming references to the new type. The product button file drops its screenshell include as well. Its removeQueuedMouseMessages is currently an empty body; I fill it in so that mouse and wheel events queued during a press are discarded rather than delivered afterwards as repeat sales. SaleContext and whatever builds it need updating so screen() returns the concrete screen through the new type. I should also search the rest of the project for other callers of shell().

A test should plug a recording fake into the context and check the call order on the failure paths. If findConsumer fails, press should clear the variables, show Venda_Balcao, release, update the display with CAIXA_LIVRE and true, and then run commonEnd(false), which clears again and calls ControleAcessoBotoes. A false drawer check should abort. When families are missing and this is not a recharge, checkFamilies should clear the variables before reporting FAM_N_SALD. printerBlocked should pass the fake's answer straight through, and settle should clear the variables even when it exits early.